The simulator window's header exposes about forty of its controls as public members (the tab widget, the start button, the RNG combo, the results pager, the stop timer, the bet system settings panel and others) only because tests and other windows reach into them. That makes every layout detail part of the window's public surface and invites outside code to poke at widgets directly. The controls should become private to the window. Tests should still be able to find them by the same names. The one thing other windows genuinely need, the place where a bet system puts its run-time frame, should stay reachable in a deliberate way.

Today TfrmSimulator declares a public block of raw control pointers. A comment there says these are the controls "that tests reach, by the window's own names". It covers pages, btnStart, lblStatusInfo, cbxRNG, memManualSpinsMemo, the pager buttons, grdRes, lblStats, tmrStop and pnlBetSystemPars. The private section further down already holds the controls that only the window's own files touch. The split therefore exists only for the tests' convenience, and it lets any caller read or rewire widgets it has no business with.

The tests do not need member access. Every one of these controls carries an object name equal to its member name, which the tests already rely on, for example when they print off->objectName() in a failure message. A small templated lookup, Control<T>(window, "name"), can find a control by object name and type. Given that, the tests can stay as readable as before without the header granting them anything. So I move the whole block, unchanged, into the private section, next to the private-state fields. I reword its comment to say that tests reach these controls by their object names, which match the member names. I prefer this to friend declarations for each test fixture, because friends would keep the coupling and only hide it. I also prefer it to writing one public getter per control, which would just recreate the public surface under other names.

One real external need remains. Whoever connects a bet system has to hand it the body of "Bet System Settings", the panel whose body (ContainerRunTime) hosts the bet system's run-time frame. Rather than exposing the TGroupPanel, I add a const accessor, RunTimeContainer(), that returns that body as a QWidget pointer. Callers get a parent widget for the frame and nothing about the panel itself. The main window, or wherever the connect settings are built, probably uses pnlBetSystemPars->Body() today and needs to switch to RunTimeContainer(). I still need to grep for every outside use of these members, including the other windows, because after the move each one becomes a compile error.

The test files change mechanically. Each f.w->btnStart becomes Control<QPushButton>(f.w, "btnStart"), and the same goes for reference-style uses such as W.tmrStop. That means the lookup helper has to accept both a pointer and a reference to the window. The same cleanup runs across the main window's header, whose public block of menus, actions, pages and settings controls goes the same way. Its tests will need the same helper.

Edge cases. The lookup depends on object names really being set and matching the member names. If one is missing or misspelled, the helper must fail the test loudly instead of returning null and crashing later. tmrStop is a QTimer, not a widget. A lookup by name finds it only if the timer is parented to the window, so I need to confirm that, and the helper should search QObject children rather than widgets only. Nested names also have to be unique within the window, or the lookup could find the wrong child. That is worth checking for names that sit under sub-panels.

For testing, the existing window tests are the pin. They cover the opening tab and RNG choice, the state table column by column, and the progression run/stop/replay/export. Once rewritten through the name lookup, they should pass with identical expectations. That shows that every control is still findable under its old name and that behaviour is unchanged. One assertion should also confirm that a bet system connected through the new accessor draws its run-time frame into that container, so the container is non-empty after the bet system's DrawSettings call.